Every simulated weight table is fully sorted as soon as the weights are simulated, even though many callers never need the whole table in order. Often a caller only wants the sum and sum of squares of the weights, with every weight at or below some threshold replaced by a fixed value. When few weights lie above the threshold, sorting the whole table is wasted work, and it is paid for every model built. That work should only be done when it is needed. The sums must stay bit-for-bit equal to a walk over the sorted table, and copies of a model must behave the same way.

Right now `SimulateWeights` ends each component by calling `vandrel::SortDoubles` on `m_simWeights[c]`, after it computes the mean and std. I want that sort to happen later. The table will be sorted on first use, through an accessor that sorts it and marks it as sorted. Because that accessor is const, `m_simWeights` and the new sorted flags probably need to be mutable in the header. Some callers may only want the largest weight, which used to be the last element of the sorted table. So I record the maximum with `std::max_element` during simulation and keep it per component. `CopyFrom` has to copy both the flag and the maximum, or a copy would report the wrong state.

For the threshold sums, the reference is the walk over the ascending table. It adds `replacement` once for each weight at or below `w`, and then the weights above `w` in ascending order. On an unsorted table I can get the same sequence of additions without a full sort. I collect the weights above `w` into a thread_local scratch vector and sort only those. Then I add the replacement count first and the sorted tail after it, so the floating-point sums come out identical. This only pays off when the tail is small. If more than a quarter of the weights lie above `w`, I sort the whole table instead, and later calls can reuse it. One subtle case: if `w` is negative, a zero can be in the tail. Then the relative order of +0 and −0 is left to the sort, and the sign of a zero sum could differ between the two paths. When I see a zero in the tail I fall back to sorting the whole table. The lazy sort mutates state from a const method, so sharing one model across threads still needs a look.

The test should build fresh models and copies with the same seed. It should ask for sums at thresholds below all weights, inside the table, above most of it and above the maximum, in both rising and falling order. Each result is compared exactly with the sorted walk. It should also check the stored maximum against the sorted table's last element, and check that the table ends up sorted.